quillan-convert only strips tags: the text it writes from an HTML file is the markup with the tags removed, not what a person sees when reading the page. I want a `--readable` mode that writes the text a reader sees, with the link and width settings the command line already parses carried into it. The mode should behave the same on every route the tool offers: files, standard input and output, explicit outputs, and the many-at-a-time batch path. Without `--readable`, output and error behaviour must stay exactly as they are today.

Today `convertOne` dispatches an input and an optional output across five routes. Standard input goes to standard output, or to a named file through `convertToFile`. A file with no output goes to `convertHtmlFile(in)`. A file with output "-" is opened with `openHtmlFile` and streamed to standard output. A file with a named output goes to `convertHtmlFile(in, out)`. Every route ends in the tag stripper. `convertEach` calls `convertOne` in a loop, and `convertMany` hands it straight to `runBatch` as the per-file callback. Nothing in this path reads `options.readable`, `options.links` or `options.width`, so the readable conversion has no way in.

I will thread one extra argument through `convertOne` and `convertToStandardOutput`: a pointer to `quillan::ReadableOptions`, aliased as `Readable`, where null means tag stripping. Each route then branches to its readable counterpart, `convertReadable`, `convertReadableToFile` or one of the two `convertReadableHtmlFile` overloads, all from the readable converter header. The converter header now also exposes `TextPump` overloads of `convertStream`, `convertToFile` and `convertHtmlFile`, so I could build a pump here and call those directly. I would rather keep pump construction inside the readable converter, so this file only picks a conversion and knows nothing about how the text is produced. A second copy of `convertOne` for readable mode would duplicate the route logic, and the routes would drift apart.

`readableOptionsOf` builds the options once per run from the parsed command line and returns `std::nullopt` when `--readable` is absent. `convertEach` passes `&*readable` or null. `runBatch` takes a two-argument callback, so in `convertMany` I wrap `convertOne` in a lambda that captures the optional by reference. That capture is only sound if `runBatch` finishes all its work before returning; it probably joins its workers, but I need to check that. Workers would only read the shared options. I should also check whether fetched web pages in the batch path go through this callback, or whether `--readable` needs separate handling there.

On edge cases: the output "-" route still calls `refuseOutputThatIsTheInput` before writing, whichever conversion runs, so redirecting standard output onto the input file is still refused. Standard input with no output, or with output "-", still goes to standard output in both modes. The default text path for a bare file should come out the same in readable mode. That depends on `convertReadableHtmlFile(in, readable)` following `textPathFor` the same way, which I should confirm. Failures still arrive as `ConversionError` and reach `report`, because the pump overloads keep the same catch-and-rethrow wrapping.

Other changes follow from this. The options parser has to accept `--readable` and fill `readable`, `links` and `width`. The readable converter header and its implementation have to exist. I am adding `<algorithm>` for the `std::max` already used in `convertMany`, `<optional>` for the options, and `<cerrno>`, `<cstring>` and `<fcntl.h>`, which the new code paths do not use. The file's opening comment should mention `--readable`.

Tests should cover each of the five routes with `--readable` and check that the output is the reader's text. Without the flag, output must be byte-identical to what it is now. The check that refuses writing the input onto itself must still fire in readable mode. Batch runs must apply the readable conversion to every file, and the links and width settings must actually reach the output.